Solving a network today always runs the programs' single-precision engine, so results carry float rounding. Users want double-precision analysis as the default, with the programs' bit-for-bit arithmetic still selectable, and with control over when double-precision passes stop, so they get accurate answers while keeping reproducibility.

SolveSettings currently holds only the report switch, turbnet's print flag and a renumber flag, so solve_network has no way to learn which arithmetic to use or how tightly to converge. The result structures are widening to doubles and gaining an Arithmetic enum with double_precision and programs, so the settings need to carry that choice too, defaulting to double precision. I'll also embed analysis::Settings as the tolerances, which means including analysis/analyse.hpp. That is better than copying flow tolerance, head tolerance and max passes as loose fields, because the command line fills exactly those members and solve_network can pass them through unchanged.

Renumbering only narrows the band for the programs' engine, so its comment should say it applies to the programs' arithmetic. The tolerances likewise matter only for double precision. Tests should check that default settings pick double precision, that choosing programs reproduces the old float results, and that the tolerances reach the analysis.